The rehearsal player has no way to show the show the way it looks with fewer flashes. Anyone checking the softened version of a stretch, such as the spinning chequered ball around 43 to 51 s, cannot see it there. The player should accept --reduce-flashing and then draw exactly the frame the capture tool produces with that same option, so a rehearsal matches what is checked and published.

Today the player takes options like --from, --paused and --fullscreen. An existing test pins that a paused, seeked frame matches pixel for pixel what the capture tool writes for the same time. The show itself and the frame capture can now draw softened materials: the table of softened materials, with the ball's checks among them, applies when flashing is reduced. The player needs to pass --reduce-flashing through to the same drawing path. If it had its own softening, the two could drift apart. Probably the option handling that the show and capture already share should be reused in the player. Whether the player has to accept the flag in its own argument parsing still needs a look.

The test should open the player at 50 s, paused and fullscreen with the flag. 50 s falls inside the softened stretch, so the difference is visible there. It grabs the screen once and compares it against two captures at 50. The capture made with the flag must match exactly. The capture made without it must differ. The second case keeps the test from passing trivially if the flag were ignored everywhere, or if nothing softened were on screen at that time. The player must still quit with status 0.